The IVA test that checks the "predefinito" default box creates a new code called "N1". That code may already exist in the test data, for example as a standard non-taxable code. If saving is then refused, the test fails on the default-code check with no hint why. The test should use a code that cannot collide, and a failure should show any unexpected dialogs that appeared.

PredefinitoFollowsTheSectionsDefaultCode opens frm_io_IVA::Nuovo(1) and types "N1" as the code and "Non imponibile" as the description into the modal. It saves with cmdSalva, then expects predefinito() to return "N1". After that it reopens "N1" with Apri and checks again. "N1" looks like a real Italian exemption code, so the seeded or shared data probably already holds it. If so, the form would probably refuse the duplicate, likely by raising another message box, and the new default is never written. The only visible symptom is a mismatch on predefinito(), which says nothing about the cause.

I'll switch to "Z9", which is unlikely to match any real code. I'll change it in all four places (the key clicks, the Apri call and both expectations) so the scenario stays consistent. I won't hunt for a free code at runtime, because a fixed literal keeps the test readable. I'll also attach m_dialogs.unexpected(), joined with "|", to the first predefinito() check so any unanswered dialog shows up in the failure output. The check that section 2's default stays empty does not change. Whether "N1" really is in the fixture still needs a look.